The levels tool can compile, check, solve and import nonogram puzzles, and it can report a pack's difficulty curve. It cannot make new puzzles, so every level must be drawn by hand or imported. I want a `generate` command. Given a size (WxH, or one number for a square), a difficulty level (easy, medium or hard) and a seed, it should produce a puzzle that the tool's own check calls unique. The same seed must always give the same puzzle. Bad requests must fail with one line and exit status 2.

Right now the main entry point recognises --threshold, --max-work and --allow-drop among its valued options and dispatches compile, check, solve, import and curve. Any other command falls through to "unknown command" and usage. The options struct has no field for a size, a level or a seed. So before a generate command can exist, the front end has to accept and carry those inputs.

I'll register --size, --level and --seed as valued options. Size and level are copied through as raw strings, because their grammar ("WxH" or a single number; easy/medium/hard) belongs with the generate code. There they can be checked against the generator's side limits and band parser, each with its own one-line error. The seed is different: it is a plain non-negative integer. I'll validate it with tool_args::integerOption from 0 to std::numeric_limits<long long>::max(), next to the other numeric options, so "--seed seven" gets the shared error path and kExitBadInput. That means including <limits>. After that comes a `generate` branch that calls levels_tool::generate, plus the header comment now mentions generating.

Tests should pin down four things. The same seed must give byte-identical output. Printed and -o written puzzles (xml, non, txt) must pass check as unique. A hard request should check as needing probing and an easy one as line-solvable. Malformed size, level or seed, a missing --size, and an impossible request like hard 2x2 must all exit with status 2 and print exactly one line. The generator will probably produce 13×14-style grids, so the line cache key also has to carry the line length, or rows and columns with equal clues could collide.